Wind gusts probably move at the wrong pace on levels with only one kind of weather: the wind seems to be ticked from a weather update even when that weather is off, so a snow-only gust turns and dies too fast. The wind should tick once a frame for each weather that is on, and not at all with both off.

The wind keeps a tick counter, gWind.ticks, which advances while a gust blows. Each weather update (rain and snow) drives it. The rule I want is that a weather whose enable flag is off never ticks the wind. With rain and snow both on, the wind ticks twice a frame; with one on, once; with neither, not at all. My guess is that the rain or snow path ticks the wind before it checks enable_rain or enable_snow, so a snow-only level gets extra ticks. I will put each wind tick behind its own weather's enable flag. I am not folding the wind into one shared tick per frame, because that would change how fast gusts move on levels with both weathers on, and those levels presumably already behave as intended.

The test runs four cases over ten frames: none gives 0 ticks, snow only 10, rain only 10, and both 20. Wind, storm and smoke are turned off so only rain and snow can affect the count. startWindGust(0, 0) starts a gust so that ticks are counted. wind_speed is set to 10 and wind_update_speed to 1, probably so the gust keeps blowing for all ten frames. The test saves and restores those two globals and resets gWind afterwards so other tests are not affected.